The program keeps a process-wide pointer to its main window, and helpers reach the window through it. The global is going away, so each piece must be handed the window explicitly. That includes the test's fields-report recorder, which answers the window's fields request with result 1038.

In the test, ReportRecorder stands in for the fields window. When a report arrives, it stores the report under its mutex and calls mainWindow->notifyFieldsRequest(requestId, 1038), going through the global. That global is being deleted. QKMainWindow no longer sets it in its constructor or clears it in its destructor, and the command handler, tree menu handler, product info dialog and text find dialog all take the window as an argument instead. So the recorder has nothing to reach through and would no longer compile.

I could read the window from some other static site, but that would just bring back the global under another name. It is simpler to pass the window in. I'll give ReportRecorder an explicit constructor that takes a QKMainWindow& and keeps it as a reference member, and it will call window.notifyFieldsRequest. The test builds it as ReportRecorder recorder(*window). A reference is fine here because the window outlives the recorder within the test. The test should still check that exactly one report arrives (count == 1) after choosing the show-fields command.